The CSV export of a results file gives one row per result line, but nothing in a row tells when the test finished or which test code it was. The item log written beside the results file already holds both. Someone matching the export to the item log, or telling apart two tests by the same person, has to guess which test a row belongs to. The export should carry each test's finish time and code in two columns at the end. Those columns stay empty when no item log entry matches, so existing columns keep their places.

Today appendCsvHeader ends the header at flags. writeCsvRow writes the file field, the line, the counts and scores, and then the flag names before CR LF. The row knows only the result record. The finish time and test code live in the item log, which the row writer never sees. So I am giving writeCsvRow, appendCsvRow and csvRowBound one more argument, a testFields view. The caller looks up the matching test in the item log and builds the text, probably through a small helper that writes the CSV-escaped timestamp, a comma and the code. The row writer then stays a plain writer and never does the matching.

When there is no match, the caller passes an empty view. The writer then emits ",," after flags so the row still has the two trailing fields, just empty. When there is a match, the writer puts "," and then the prebuilt text. I add testFields.size() to csvRowBound, since the buffer is resized to that bound before writing and shrunk after. Without it a long timestamp could run past the end. The two extra commas of the empty case still need to fit in kRowNumbersBound's slack, and I want to check that before relying on it.

In the row-format test file, every expected row gains the trailing ",,". That covers the worked example, the f = 1 and h = 0 cases, and the hand-edited over-20 case. The header expectation gains ",finished_utc,code". One test cuts the tail of a row to compare the scores part. It used to drop the last 2 characters, the CR LF. Now it must drop 4, because two empty fields and their commas sit between the flags and the line end. I note that in a comment so the magic number reads sensibly.

The command-line tests should then pin the real lookup. A taker missing from the log gets empty fields. When the log holds two tests under one name, the row takes the test whose counts match, not the first one. A broken item log only warns on stderr while the records still go out with status 0. Other callers of appendCsvRow, such as the workbench's export, probably need the new argument too. I still need to check each one.